The call-tree layout unit tests hard-code expected outputs for the finer points of the depth and node budgets and for nodes the tree refuses. The differential test already checks the same behaviour against the literal walk. Keeping two hand-maintained copies of these expectations makes every change to the walk cost twice as much and lets the copies drift apart. This file should cover only layout: order, texts, linked leaves, the compact tree and the default depth budget. Budget subtleties and refused nodes should be pinned in one place, the differential comparison, and the file's header should say so.

Today this file checks two things. The first is layout: `NodeLabel` texts, start-file handling, and the default limit, where the tree stops at 257 nodes with the deepest at depth 256 and a single `kStack` message. The second is budget behaviour. A table of `BudgetCase` entries covers five situations. The deepest level gives up its remaining calls. A node at the deepest level is refused its step even when it calls nothing. A linked leaf there takes no step. The node budget ends the walk once with `kTooLarge`. At exactly the node budget, only `kStack` messages appear. Every shown message has the Critical icon. A separate test sets `tree.refuse = u"bad"`. It expects the tree to contain only `""`, `main` and `good (3)`, and two `MessageIcon::None` messages reading "Error 0: refused".

The problem is duplication. Each of those cases is a literal list of node texts and messages written into the test. The differential test derives its expectations by comparing the walk with a literal walk, so it already answers the same questions for many more shapes. Any deliberate change in how a budget is charged means editing both places. Worse, the hand-written copy can quietly encode a mistake that the differential test would catch.

I could keep a few of the budget cases here as readable examples. But a handful of hard-coded tables next to a systematic comparison gives little extra assurance and still costs upkeep. So I'm moving the boundary: this file keeps layout plus the default depth budget, and everything finer goes to the differential test. The default budget stays here because it is the one fact a reader of this file most needs. The check is cheap: a count of 257, a depth of 256 and one `kStack` message.

Before I delete anything, the differential test needs a look to confirm it really exercises each removed behaviour. That means a node at the deepest level that calls nothing, a linked leaf at the deepest level, the node budget firing once and then stopping the whole walk, the exact-budget boundary where nothing more was to be added, and a refused node whose calls are skipped while its siblings continue. It also needs to check the message icons: Critical for the budget messages, None for a refusal. If any of these, especially the icon distinction or the "reported once" property of `kTooLarge`, is not compared there, I add it there rather than keep it here.

Some things follow from this in the file itself. `kTooLarge` was used only by the budget table, so it goes. Leaving it would just be dead weight, and it may draw an unused-variable warning. `kStack` stays because the default-depth test still uses it. `kTwoRecursions` and `BudgetCase` go along with the table. The header comment has to change from listing "the depth budget, the node budget and nodes the tree refuses" to saying those finer points live in the differential test. `TreeLimits` and `RecordingTree::refuse` are probably still used by the differential test or other helpers, so I'll check before touching them.

After this, the remaining tests here should still pin the layout contract: label text with name, lines and link mark, node order, linked leaves and the compact tree. For budgets, they should pin only the default: exactly 257 nodes, the last at depth 256, and exactly one out-of-stack-space message.